The shared state in the system-log capture code is protected only by a "guarded by captureMutex" comment. Nothing checks that comment, so a later edit could read or reset the captured-message pointer without holding the lock and nobody would notice. The locking rule should be declared in a form that clang's thread-safety analysis can check, the same way the project's other lock-guarded state is being annotated.

Right now captureMutex is a plain std::mutex. The capturedMessages pointer carries only a comment saying it is guarded. systemLog, the SystemLogCapture constructor and destructor, and messages() each take a std::lock_guard before touching the pointer. Each of them does lock correctly today, but the compiler cannot see the relationship. Other files are moving to the project's Mutex and MutexLock from Locks/ThreadSafety.hpp and are turning the same kind of comments into TARVO_GUARDED_BY, so this file should follow the same pattern rather than invent its own.

I include the header, switch captureMutex to Mutex, and use MutexLock in all four places. The pointer needs two annotations. TARVO_GUARDED_BY covers reading and assigning the pointer itself, as the constructor and destructor do. TARVO_PT_GUARDED_BY covers the vector it points to, which emplace_back and the copy in messages() reach through. This file is probably the only place in this batch where a guarded member is a pointer. The <mutex> include can probably stay until I check whether anything else in the file uses it. The behaviour does not change, so the check that matters is a clang build with thread-safety warnings on, which should come out clean. The existing capture tests should still pass without changes.